When an instrument's update fails and the instrument has already been pulled out, it is not remembered at all. That is right when the operator simply plugs it back in, because it should be tried again. But a cut update can leave the instrument in its loader, and another program may then update it from there. When it is plugged back in afterwards, we treat it as new and update it a second time. Such an instrument should be remembered and left alone once it returns. An instrument that nobody updated meanwhile should still be retried.

Today `AddFailed` adds the path only when it is listed or when some device sits in the loader. If neither holds, nothing is stored, so `Contains` is false straight away. The old test case "FailedAndPulledOutTriedAgainWhenPluggedIn" pins exactly that single step. In `Gone`, only the `kInLoader` state accumulates `updatedElsewhere` from the flag passed to `Forget`. A pulled-out instrument that reappears in the loader and is updated there by another program is therefore never credited. I plan a new pulled-out state that `AddFailed` falls back to.

The state's rules are these. While the instrument is not listed, `Gone` keeps it, and it sets `updatedElsewhere` only when a device is in the loader and another program updated. An update while the loader is empty is not credited. Once it is listed again, it is forgotten unless it was updated elsewhere, so a plain replug still retries. If it was updated elsewhere, it becomes `kListed` and is remembered until it disappears again.

The flag's meaning changes too. The station currently computes it from the loader count dropping while another program was waited for, which misses a short update taken before we listed. In the station, I derive it from `WorkstationUpdateMark::TakenSinceLastLook()` or the wait. That is also why I rename the parameter and the test field to `anotherProgramUpdated`: it now means "another program updated since the last look", not "one left the loader". The `kInLoader` path uses the same flag unchanged.

The tests should pin down three things. First, failed and pulled out stays remembered while absent and is forgotten on replug. Second, when an update lands while the instrument is in its loader, it is kept through absence and relisting and forgotten only when it leaves again. Third, an update while nothing is in the loader does not count, so relisting forgets it.